Writing a packet copies names and values with raw memcpy calls, and several of them can get an empty QByteArrayView whose data pointer may be null: a column or attribute with an empty name, or an empty field value. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizer builds report it. Empty names and values should be written cleanly, with byte output that does not change.

In the packet writer, addColumn, writeAttribute and writeAt each call std::memcpy straight from a QByteArrayView. addColumn then moves the cursor forward by hand. writeAttribute never moves p past the name and works out the later offsets as p + name.size() and p + name.size() + 4. The field converters do the same: FLDCFixed::write copies the first n bytes, FLDCVar::write copies after its length prefix, and FLDCRepeat::write copies the whole view. A default or empty QByteArrayView can have a null data() with size 0. memcpy with a null source is undefined behaviour even for zero bytes, so any empty name or value sets this off.

Guarding every call site separately would spread the same size check over half a dozen places. I'd rather have one small helper, CopyBytes, in its own header. It copies the view only when it is non-empty and returns the end pointer. Returning the end lets addColumn and writeAttribute just assign p and carry on, and that removes the hand-counted offsets in writeAttribute that could drift from the reserved size. In FLDCFixed::write I'll pass value.first(n) so the truncation stays explicit, and the memset of the padding stays as it is.

The layout must not change. It is still a length byte, the name, a 4-byte type word and then the body or flags. Only the way the pointer moves is different. A test should build a column with an empty name, an attribute with an empty name and an empty body, and empty fixed, variable and repeat values. It should check that the bytes match the expected layout, and it should be run under UBSan so any remaining null memcpy gets caught.